The program gains an import of addresses from a file the user picks, but nothing today reads such a file with limits. A huge file, a folder, a device like /dev/zero or a pipe nobody writes to could exhaust memory or hang the program. Reading should refuse these cleanly and explain why.

This header today only covers writing private files: making a temp file and committing it so credentials are owner-only and never half-written. The new Import command will read a file the user chooses. A plain stream read would follow whatever the path points to. A FIFO blocks on open, /dev/zero never ends, and an oversized file loads entirely. So I want one reader that is bounded by a byte limit, reports too-large separately from failure, and rejects anything that is not a regular file. It should open with O_NONBLOCK so a pipe doesn't stall, then fstat the open descriptor. A directory gets the usual "Is a directory" text, and other non-regular kinds get "it is not a file." A file can grow between fstat and read, so I read up to maxBytes + 1 and treat the extra byte as too large.

The declaration sits in this header beside the write helpers, with a three-way result enum, and needs <cstddef> for std::size_t. The comment at the top should also mention reading. The bytes come back cleared on every path except a successful read. Tests should cover a small file, one over the limit, a missing path, a folder, an unwritten fifo and /dev/zero. They should check the exact error text and that the output stays empty.